When the display changes while the editor is busy in a transfer's reply wait, a message window or a choice, that loop takes the display-change message and the editor never refits its zoom. The zoom can then stay too large for the new screen. Whichever loop receives the message, the editor should look at the screen again afterwards.

Today commandLoopPass calls fitZoomToScreen only when the event it is handed is EventKind::Other. The display-change message arrives as Other, but a command that pass dispatches can run its own loop: a reply wait, a message window or a choice. Any Other event that loop takes is lost to the editor. MidiDevicesChangePending already solves the same problem for DevicesChanged: a flag is set by whichever loop takes the event, and the command loop consumes it once. I will follow that pattern with a ScreenChangePending flag, a takeScreenChange() that returns it and clears it, and a reset in resetMidiState.

In commandLoopPass, the check has to move after dispatchCommand and the key handling. That way a change taken during the command just run is seen in the same pass, and a change arriving in the pass's own event is seen too. The flag must also be set wherever events are taken. That is probably the code that sets MidiDevicesChangePending, and it still needs a look. A test should check three things: an Other event taken inside a nested wait leads to exactly one refit; a second take returns false; and resetMidiState clears the flag.